The power-scenario test for the player's ship checks each tray piece's cost against the first level. It currently builds its expected message with the same arithmetic that `checkCost` uses. Because of that it cannot catch a wrong limit, a wrong piece cost or a wrong message: a mistake in the formula just shows up on both sides. The test should pin the first level's real limits and the exact message each piece gives, both with the sample ship's current use and with the ship nearly full. That way a change to the shipped data or the cost check shows up as a failure.

Right now the test loads the first level, confirms the sample ship uses 90 material and 1 gun, and then walks seven tray templates. For each one it reads `costMaterial` and `costGun` off the piece co-template and predicts the `checkCost` result by repeating its comparisons against `limits->m_maxMaterial` and `limits->m_maxGuns`. Then it asserts that all seven were visited. With 90 used, every piece presumably fits, so the loop mostly proves that an empty string equals an empty string. Any branch that does fire is checked against a copy of itself. The later lines that fill the ship also take their values from `limits`, so even the limits themselves are never pinned.

I want fixed expectations instead. First I assert that the first level allows 600 material and 3 guns, so a change to the level data fails loudly and at the right spot. Then I keep one table of the seven template paths and give each the message I expect when the ship is nearly full. With 90 used, every row must return "". Then I set `m_usedMaterial` to 590, which leaves 10. The base piece, root and wood block still fit. Steel block and balloon mount say "Requires 30 more material", the gun mount says "Requires 20 more material" and the wheel says "Requires 5 more material". These strings encode the real piece costs without reading them back through the co-template.

I considered keeping the loop but hardcoding the costs per row. Checking the message itself is more direct, though, because it also pins the wording and the shortfall arithmetic. The 10-left case is the useful edge: it sits between cheap pieces and expensive ones, so both outcomes appear in one pass. The `ASSERT_NE` on `findTempl` stays in the first pass, so a renamed template is reported by path before the second pass dereferences it. The table has a fixed size, so the visit counter has nothing left to prove and can go.

After the nearly-full pass I must put `m_usedMaterial` back to 90. Otherwise the gun-slot checks that follow would run against a ship with only 10 material left. The check for the gun mount is meant to return "Requires 1 more gun slot", and that message has to come from the gun limit alone, not from running short of material. Those later steps should also use the literals 3 and 600 rather than `limits` fields, for the same reason as above. Once every slot is used, the wood block must still fit. At 600 material it must report "Requires 5 more material".

The test should pin the level's two limits, the empty result for every piece on the sample ship, and each piece's exact message with 10 material left. It should also keep the gun-before-material behaviour: the gun mount is the first piece locked out when the slots run out, and the wood block still fits until the material is gone too.